The test harness that drives vq.exe cannot yet exercise the newer main-window behaviour. Tests can only place files beside the program and in APPDATA, not in the working directory or in the first PATH directory. Environment values cannot point into the test's private tree. There is no way to click or double-click a list entry the way a user would. Tests also lack a dependable point at which start-up has finished filling the list. The harness needs all of these so that tests of delete, restore-exec, -stuff and the list clicks can be written without races.

Today Vq::start writes the history, program files and data files, then builds the environment. By default APPDATA points at dataDir() and PATH is binDir() followed by the system directories, and each entry in setup.env is copied over as it stands. waitMain returns as soon as a visible TForm1 exists. On the Window side a test can read the list selection but cannot act on an item. So a test cannot put a script in the current directory or the bin directory where vq would look for it, cannot set a variable to a path inside the private tree (it does not know root_ when it builds Setup), and may start poking the form before startup has loaded the history.

I'll add workFiles and binFiles maps to Setup and write them with testsupport::writeFile next to the existing loops. For the environment, I'll replace the literal "{root}" with root_ in each value before assigning it. That means iterating by value rather than by const reference, and leaving a none value untouched so that removal still works. Replacing every occurrence matters for values like PATH lists.

For clicks I'll post WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when twice is set, and then WM_LBUTTONUP. The point is a few pixels inside the item rect from LB_GETITEMRECT, at its vertical middle. Posting keeps the test from blocking if the click opens a modal box. Sending LB_SETSEL would not raise LBN_SELCHANGE or LBN_DBLCLK, and those are the notifications OnCommand reacts to.

For readiness, I'll have waitReady wait on the main window and then poll ID_Label_stat until its text ends in " entries". This depends on startup finishing by writing that count, which I should confirm in the form code. Watching the label pulls in main/form.h for the control id. A timeout becomes an EXPECT failure that reports the status text, and the window is still returned so the test can go on or clean up. Tests should check that {root} expands, that files land in both new places, and that a double click reaches ListBoxDblClick.